The progress bar's raised and lowered bevels need their corners checked, not just their edges. The top and left edges are drawn in the light colour and the bottom and right in the dark one. Which colour wins where the two meet, at the top-right and bottom-left corners, is not pinned down anywhere. A wrong corner pixel makes the bar look chipped on the skinned player. The corners should follow the classic pen order on every ring of the bevel, with lowered swapping the colours.

The existing bevel test, BevelsInsetTheBar, only checks that BevelWidth insets the bar. It says nothing about the colour of each bevel pixel. In the classic frame routine the first colour draws the top and left edges and the second colour draws the bottom and right. So the top-right corner ends up in the first colour and the bottom-left in the second. Our painting may use a different stroke order or rectangle bounds, so it could give those corners the other colour. It could also get this right on the outer ring and wrong on the inner one. The paint code still needs a look against this order. I want a test that fixes the rule whatever the implementation.

The test uses a 20×10 bar with a raised outer bevel of width 2. It checks each ring k = 0 and 1 at all four corners and at a midpoint on each edge. Light is clBtnHighlight and dark is clBtnShadow, both forced opaque, and the test asserts they differ so it cannot pass by accident. The position text is drawn over the bevels, so I turn it off. Otherwise it could cover the pixels being checked.

Lowered has to swap the colours at the corners as well as on the edges. I check the top-right pixel (19, 0) is dark and the bottom-left pixel (0, 9) is light. If the painting gets any of this wrong, the fix belongs in the bevel drawing itself, not in the test.